GetMaxEquipLevel, which events use to read the party's highest equip level, has no test. I want a test that pins it to the highest first base stat across the three party members, so that reading the wrong stat or the wrong member is caught.

GetMaxEquipLevel should scan the party's statsA table and return the largest first-slot value among the PARTY_MEMBER_COUNT members. The existing PartyServicesTest cases cover learning, usable bytes and event damage, but none covers this lookup. That is a gap, because two mistakes would go unnoticed: indexing the second slot instead of the first, or returning a fixed member's value instead of the maximum. I add the test next to the other party-service tests and reuse the fixture's party() accessor.

I pick the values so that each mistake gives a different wrong answer. The first slots are 30, 50 and 40, so the maximum, 50, belongs to the middle member, not the first or the last. The second slots are 80, 90 and 99, so their maximum, 99, belongs to another member and is larger than every first slot. Reading the second slot would return 99, and returning member 0's or member 2's value would return 30 or 40. Only the correct logic, or returning member 1's value, returns 50. I declare the array as std::int16_t, probably to match the width of statsA. Ties and negative values add little here, so I leave them out.